Several places in the selector compiler and the HTML text handling each define their own copy of the same small ASCII helpers. There are separate whitespace predicates for the five bytes TAB, LF, FF, CR and SPACE, plus a private ASCII lowercasing and case-insensitive equality. These copies can drift apart. The selector and HTML sides should share one definition of whitespace and case-insensitive comparison so they behave identically, and tests should pin that behaviour down.

Right now the selector header that defines `SyntaxDiagnostics` declares `is_selector_whitespace`, which matches space, tab, newline, form feed and carriage return. The tokenizing helpers in this file use it in `ends_compound`, `ends_run`, `ends_attribute_word` and the whitespace skip inside `parse_attribute_selector`. The HTML text code has an identical `is_space`, and the pseudo-class parser keeps its own `ascii_lower` and `equals_ascii_insensitive`. The util ascii_compare header already provides `eq_ignore_ascii_case`, so the natural step is to move whitespace and folding there as well: `util::is_ascii_whitespace` and `util::ascii_fold`. Then every caller, including this file, switches to them. I delete `is_selector_whitespace` rather than keep it as a wrapper, because a wrapper would leave two names for one concept. That header includes ascii_compare so files that include it keep compiling.

The risky part is the byte set. Vertical tab must stay excluded, since the old predicate never matched it, and only A–Z may fold, not neighbouring punctuation or UTF-8 bytes. The tests should check all 256 byte values against exactly those five whitespace bytes. For case folding they should cover "[" against "{", "@" against "`", long mixed-case names, a mismatch at every position, and non-ASCII letters staying distinct.